Comparing text with a number, Boolean or date gives wrong results or a spurious type mismatch. `Select Case 3` with `Case "test"` raises error 13 instead of falling through. `"abc" = -5` raises an error, where the text should be compared as written. `"True" = True` is not treated as equal.

The rule should depend on which operands are literals of the comparison itself:
- A numeric or date literal turns the text into a number.
- Otherwise a text literal is compared against the other side's text form.
- Otherwise the text counts as greater.

Scripts written for the classic engine depend on this behaviour.

Today `Compare` takes two booleans that mean "this operand is a numeric literal". When either is set against a string, the string goes through `ToDouble`, which throws 13 for non-numeric text. `EvalBinary` sets the flag for any `ConstExpr` that is not a string, so Booleans and negated numbers count as numeric literals. `ExecSelect` is looser still: it sets the flag for any constant on either side, string constants included, and it flags the subject too. That is why `Select Case 3` against `Case "test"` converts "test" and fails.

One flag cannot carry enough information. The new rule needs to know whether an operand was written as a number (or date), as text, or as a Boolean. I'm replacing the booleans with a small `Lit` kind and computing it in one helper, `LiteralKind`. The helper maps String to Text, Bool to Bool, and Int2/Int4/Double/Date to Number. A negated constant counts as computed, since `-5` is really an operation, and every other expression gets None.

I'm keeping the kind per operand rather than building a single "is literal" test into `Compare`. The priority matters:
- A Number literal on the non-text side wins and converts the text.
- Otherwise a Text literal on the text side compares text against `ToStr` of the other value.
- Otherwise text is greater.

A Bool literal triggers neither of the first two, so `"1" = True` is False while `"True" = True` is True through the text rule. The type-mismatch check for a non-numeric other side now runs first. An empty operand is already handled earlier, so it no longer needs its own exemption.

For `Select Case`, the subject is a held value whatever it was written as, so it always gets None; only the case expressions carry their kind. `EvalBinary` shrinks to one call. The header and the `Compare` body change in step with this.

Tests should pin down:
- computed values on both sides (variables, functions, parameters, probably named constants): the text is greater;
- a text literal against `CInt`, `CDbl`, `CDate`, Booleans and negated numbers;
- numeric literals converting forms such as "1e2" and "&H1F", and raising 13 for "abc" against a number or date literal;
- `Select Case` matching `Case "3"` and skipping `Case "test"` without an error.